The test for cleaning up temporaries that a kill leaves behind only passes on case-sensitive filesystems. On Windows, or under Wine, its "not a name the editor makes" file has the same name, ignoring case, as the old restore temporary. So they are one file, and the expectations cannot hold. The test should check the same rules on every platform we run it on.

The test makes several files beside kvxplr.sav. One is an old `kvxplr.sav.~0123456789abcdef`, which the cleanup must remove. Another is an old `kvxplr.sav.~0123456789ABCDEF`, which it must keep because uppercase hex is not a suffix the editor writes. On a case-insensitive filesystem these two names point to the same file. The second `make` probably just rewrites the first, so only one entry exists, and the cleanup removes it. The expected listing still contains the uppercase name, so the check fails. Nothing is wrong with `RemoveOldTemporaries` itself; the fixture is the problem.

I replace the uppercase name with `kvxplr.sav.~0123456789abcdeg`. It has the same length as a real suffix, but its last character is not a hex digit, so it still tests "right shape, wrong characters". It also differs from every other name here when case is ignored. The expected name list changes order with it: `...abcde` now sorts before `...abcdeg`, where the uppercase name used to sort first. The test should still show that a malformed suffix survives cleanup even when it is old. What it no longer checks is uppercase rejection. That check cannot be made portably on a case-insensitive filesystem.